When the installer runs unattended and planning finds customized files, it shows the same message as the windowed run. That message tells the user to press Start, but there is no window and no button to press. The unattended run should instead say where the list of customized files can be found, which is that run's log, so the message is accurate and points somewhere useful.

Today ShowPlanningMessages shows InfoRetrievedMessage whenever plan.solution.customizationsFound is set. It ends with "To start the installation press Start!". The unattended entry point calls the same function right after RetrieveInformation and then goes straight on to RunInstall or RunUninstall. So the prompt is wrong in that mode. What the user needs there is a pointer to the "Customizations" log, which sits in QVLog under the folder named by plan.InstallDateAndTime inside the main installation folder. I'll add a plan-dependent variant of the message and give ShowPlanningMessages a bool unattended parameter. It defaults to false in the header, so existing windowed callers don't change, and the unattended caller passes true.

I'm not branching in the caller, because then the skipped-files message would have to be duplicated there. The skipped-files message stays exactly as it is in both modes. A test should check that the unattended text contains the run's InstallDateAndTime and the log name, and that the windowed text is unchanged. InstallDateAndTime is probably set by StartPlanNow, which runs earlier, but that is worth confirming.